When a level 4 (sealed) self-extracting encryption cannot read the program it copies, the user is told the self-extracting stub cannot be read. At level 4 that file is the receiver program, not a stub, so the message misleads. The wanted message names the receiver and states what a usable one must be.

EngineFailure turns KTF_JOB_STUB_MISSING into one message for every level: the stub path followed by "the self-extracting stub cannot be read", with the system error attached through WithCause. The sealed jobs are now being given the settings' stubPath, which SealJob::OpenProgram prefers over the engine's own choice. So at level 4 the path in the message is the receiver program. The stub wording gives the user the wrong picture. Opening a receiver can probably also fail on size and not only on access.

I choose the wording by checking plan.kind.level against sealed::kLevelSealed. Only the KTF_JOB_STUB_MISSING case of the code that maps engine results needs to change. At level 4 the message says the receiver cannot be read or is no longer a file of 1 byte to 64 MiB. I still need to confirm that this range matches the check SealJob actually applies. Other levels keep the stub message, and the system error is still appended in both cases. A test should pin down both texts: sealed level gives the receiver wording, a lower self-extracting level gives the stub wording.